Two places in the release tooling each carry their own routine that reads a file and digests it. The release preparation hashes an open source file for size, CRC-32, MD5 and SHA-256. The signing code separately hashes the same source files by path for size and SHA-256. The two differ in piece size, size limit and error reporting, and they can drift apart. The signed manifest and the release must agree on each file's size and SHA-256, so there should be one shared way to digest a file that both sides use.

Today the release side has a file-local `DigestFile(int, SourceDigest&, bool md5)`. It reads the descriptor with `pread` from offset zero in `kPiece` chunks and folds each chunk into CRC-32 and, when `md5` is set, into MD5 and SHA-256. It gives up once the running size passes `kMaxFileSize` and reports failure only as a bare false. The signing side has a different `DigestFile(const fs::path&, uint32_t&, Sha256Digest&, std::string&)`. It opens by path, reads one-megabyte pieces through `ReadPieces`, refuses anything past 4 GiB with "larger than 4 GiB", and returns an OpenSSL error string. Both compute the SHA-256 that ends up describing the same file, by separate code.

I want one digest routine and one result type in a base files module that both sides include. The type carries the size, CRC, MD5 and SHA-256 together. It takes an error string so callers that care can report why a read failed. On the release side I drop `SourceDigest` and the local function, and `CompressToCache` takes the shared type instead. That should be fine as long as the shared type keeps size, crc and md5 under the names it already reads; I still need to check that. The `md5` flag goes away: its only caller passes true, so computing everything every time costs nothing we were not already paying.

Keeping both local copies and just aligning them would be cheaper, but it leaves two bodies to keep in step, which is the whole problem. I also considered making signing reuse the descriptor version directly. Signing only has a path, though, so the shared module needs both a descriptor form and a path form. The path form should open the file and defer to the descriptor form. The descriptor form must keep reading by offset from the start rather than from the file position, because `PrepareFile` hands the same descriptor on to compression afterwards.

The size limit needs care. Signing now gets a 64-bit size and narrows it with `static_cast<uint32_t>` when building the manifest record. That is only sound if the shared routine refuses files above what 32 bits can hold. I need to confirm the shared limit, whether `kMaxFileSize` or an explicit 4 GiB bound, stays at or under that. Otherwise the record could silently carry a wrapped size. Empty files should still digest cleanly to size zero with the empty-input hashes. On the release side I keep the existing "cannot read" message for now even though an error string becomes available.

Tests should pin down a few things. Both the descriptor and path forms must give identical size, CRC, MD5 and SHA-256 for the same content, checked against known values for a small file and an empty one. A file over the limit must be refused with a non-empty error. Reading through a descriptor must not depend on or disturb its current offset. The SHA-256 and size the signed manifest records for a file must match what release preparation computes for it.